In the "lists" view the Name column always opens at its fixed default width, so longer list names are cut off even though the pane has room for them. Until someone adjusts the column by hand, the Name column should open wide enough for the names it lists. It should never be narrower than its default and never grow past a sensible upper limit. Widths a person has saved must be left alone, and so must a layout where Name is not the first column. Other tables should keep their current behaviour.

Today each table in `Tables()` gets its columns' design widths, and `LoadStored` overlays whatever order and widths were saved under the layout name. Nothing looks at the content. `AutoSizeColumns` exists, but it sizes every column to text and headers, which is too blunt here. In `CShellView::FillList` the only content-based sizing is the `autoSize` case. So for the "lists" table the Name column stays at its 200 design width whatever the names are.

I want this to be opt-in per table. The `Plain` helper builds a `ColumnTable` with two trailing flags, so I add a small `FittingNames` wrapper that sets a `fitsNames` field, and I apply it only to "lists". To respect the user, `LoadStored` has to note when a stored widths value was actually read. I take that to be the second suffix (k == 1) and set `storedWidths_` there. The same loop skips empty or missing values, so a blank setting does not count as stored.

`FitNames` returns early if the table does not fit names, if widths were stored, if there are no columns, or if list column 0 is not definition 0 (the user moved Name away). Otherwise it autosizes column 0 with `LVSCW_AUTOSIZE`, reads the result back, and clamps it. The lower bound is the scaled design width. The upper bound is a scaled `kMostFittedNamePixels`, with `std::max(least, most)` so the clamp is never inverted. It then sets the width and records it in `width_[0]` so that a later save sees the real width. I apply `ScaleDesignWidth` to the autosized width to match the bounds. Whether that width is already in device pixels, which would scale it twice, still needs a check.

The caller is `FillList`: after a successful listing, and only when `autoSize` is false and `columns_` exists, it calls `FitNames` before sorting. It runs on each fill, so the column follows new content until widths are stored. Tests should cover these cases. A short name keeps the default width. A long name stops at the cap. A stored widths value, or a reordered Name column, leaves the width untouched. Tables without the flag are unchanged. The recorded `width_[0]` should match the width on screen.